The test that checks the "Ocultar lo antiguo" check button follows the hide-old flag probes different pixels in its on and off branches, so the two states are never compared at the same spots. I want one set of probes that covers both states, so that what differs between them is plain to a reader.

Today the test paints the button for each value of `on`. When it is on, it expects `COL_ACCENT` just inside the box corner at (bx + 1, by + 1) and `COL_BG` at the check-mark pixel (bx + 6, by + 10). When it is off, it instead expects `COL_DIM` at the corner (bx, by), `COL_BG` at (bx + 7, by + 7), and no accent anywhere. Because the two branches look at different pixels, a reader cannot see the contrast directly. I will probe the same two pixels in both states. The inner corner is accent when on and background when off. The check-mark pixel is background either way: when on, the mark is dark on orange, and when off, it is just the unfilled interior. That makes the (bx + 7, by + 7) probe redundant, so I drop it.

The off state keeps its own checks: a dim outline at the corner and a zero `count(COL_ACCENT)`. A comment will state the intended look. The one thing to watch is that (bx + 1, by + 1) sits inside a one-pixel outline. The old off case never checked it, so I should confirm the painter leaves it at background rather than dim. The background check at (100, 1) stays unchanged. This matches the wider tidy-up of other tests into fewer, combined assertions.